The labels beside the menus editor's fields offer no keyboard access, so a keyboard user has to Tab through every control to reach a field. Each label should show an underlined access letter, and Alt with that letter should move focus straight to the label's field.

Today TQxLabel::Create computes a style from `centred` and `extraStyle` and makes a plain static. That suits captions such as a caption bar's. I have to check whether its style includes SS_NOPREFIX. If it does, an "&" in the text shows literally, and if it doesn't, any caption with "&" would already underline. Either way it is the wrong tool to lean on. Rather than add another flag to Create and change meaning for every caller, I'll give field labels their own entry point. It creates the static with just SS_LEFT and no prefix suppression, so the character after "&" is underlined. The label has no WS_TABSTOP, so when its mnemonic fires, the dialog manager hands focus to the next tab-stop control in creation order.

The catch is ordering. The field must be created immediately after its label, or Alt+letter lands on the wrong control, so the header comment should say so. The pane's label lambda has to switch to the new call. The label texts need "(&N):"-style keys with no duplicates within a panel, and probably wider labels to fit. I still need to confirm that the hosting window routes keys through IsDialogMessage. Tests should pin the new caption texts, that each access key focuses its field, and that Tab walks the tree and then the fields top to bottom.